In the MP3 file finder, the only way to put found files on a play list is to drag them there, and pressing Enter on the results does nothing. Keyboard users cannot add files at all. Enter on the selected results, and an Edit-menu command "Add to List" with Ctrl+Enter, should add the selected files in the finder's order. They go to the list the finder was opened from, else to the list used last, else to a new list. Each add is one undo step.

Today eventFilter on the result view handles Return and Enter only in Lists mode, where it calls openSelectedLists. In Mp3Files mode the key passes through, so the only path to a play list is the drag. That drag goes through PathListModel::mimeData, which turns the selected rows into entries in list order. I want the keyboard path to carry exactly the same entries as the drag. So I'll split the entry-building out of mimeData into a PathListModel::entries method and have both use it. The finder shouldn't know about play lists or the frame. It will only emit a filesChosen signal with the entries. It will not emit when the selection is empty. The host that opens the finder decides where the entries go.

In UiWindowHost, openFinder records the list in front as a QPointer when the finder opens. At emit time, addChosenFiles looks up the shown lists by activation history, because the origin may have closed since. If the origin is closed it falls back to the most recent list, and if there is none it creates a new one. If that list is still loading, I'll show an information box instead of appending. The Edit menu gets a mnuAddToList action, only in Mp3Files mode, bound to both Ctrl+Return and Ctrl+Enter. A test should select the rows out of order and press Return, then check the order and that one undo clears the add. It should then trigger the action after deleting the origin, and again after deleting every list, checking that a new list appears and no message box shows.